The picture and icon resources only become available once something happens to ask for a sign picture or the program icon. Any other code that reads the same resource paths first finds nothing. The resources should be usable from the moment the program starts, whichever part of it reads them first.

Right now `ensureAssets` uses a function-local static so that `registerAssets`, and with it `Q_INIT_RESOURCE(assets)`, runs only once. It is called in just two places: in `signPicture` after a `QPixmapCache` miss, and at the top of `programIconPixmap`. Registration is therefore lazy and tied to these helpers. Anything else that loads a `:/` path before either of them runs gets empty results. I could sprinkle `ensureAssets` into more entry points, but that breaks again every time a new reader appears. The cleaner fix is to register the resources once, early at startup, and drop the lazy machinery from this file entirely.

That means the startup code, probably `main` or a library initialisation routine, has to call `Q_INIT_RESOURCE(assets)` itself. It must do so at global scope, outside any namespace, because that is why the helper here sat outside `quenlow`. I still need to check that such a call exists before both helpers can be relied on. The cache-hit path in `signPicture` does not change. A test should confirm that a resource path like `:/icon/quenlow-%1.png` exists right after startup, before either helper is called. It should also check that `signPicture` and `programIconPixmap` still return non-null pixmaps.